The sequences for connecting to the QMX controller, loading and storing its configuration, and disconnecting are written inside the main window's button handlers. The command-line path has its own separate connect and disconnect code, which opens the port, identifies the controller, and sets the connected flag a second time. The two can drift apart: a fix to failure handling or to the connected state in one place will not reach the other. I want one definition of connect, load, store and disconnect that both the window and the windowless command-line run can use, with the window behaving exactly as it does today.

Today CmdConnect_Click does everything itself. It toggles to Disconnect if State.IsConnected is set. Otherwise it calls ComSupport::ComOpen and QMXModule::ConnectController, writes the serial number, version, revision and build date into infoLabel 3, 4, 5 and 7, and disables mnuToolsOptions. If Options.LoadOnConnect is set it also loads the configuration. On success it lights the lamp, renames the button to DISCONNECT, enables LOAD and STORE, sets IsConnected, and shows status 2 or 1. CmdLoad_Click and CmdStore_Click follow the same pattern, including the ConfirmStore message box. Disconnect closes the port and resets every label, caption and flag. None of this can run without a window, which is why the command-line tool opens and identifies the controller on its own.

The cause is that controller logic and widget updates are mixed together. The File menu already solves the same problem with FileCommandsView and a small window adapter, so I'll do the same here. A view interface will cover what the controller sequences need from the screen: redisplay the configuration, show or clear the controller information, set the connected controls, enable or disable Options, and show a status message. The shared commands own the serial port, the QMX calls, the confirmation box and State.IsConnected. The window supplies an adapter. The command line supplies a view that does nothing and maps a connect result onto its own exit codes. I could have had the command line drive frmMain, but that needs a window, and it keeps the logic in the wrong place.

The window side breaks into two pieces of display code. DispControllerInfo(bool) either fills the four labels or puts the placeholders back. SetConnectedControls(bool) handles the lamp, the CONNECT/DISCONNECT caption, LOAD and STORE. The three click handlers then pass a command to one helper, RunControllerCommand. That helper keeps TakePendingEntry, the sequenceRunning_ guard and the Sequence object, so these stay exactly as they are now. Disconnect stays as a public wrapper with no sequence, probably because other callers still use it. Status numbers should become a typed StatusMsg. The message table moves out of this window into a shared text function, and the File view interface changes to take that type too.

Several edge cases have to survive the move. If the controller is identified but load-on-connect fails, the result must be a full disconnect with Options re-enabled. If identification fails, the port closes without resetting the labels. If the port never opens, only ComClose is called and nothing else happens. Declining the store confirmation returns without any status change. LOAD and STORE currently do nothing when not connected, and the handlers will no longer check IsConnected, so that guard has to live in the shared Load and Store. I still need to confirm they do it. Load and Store are passed through non-capturing lambdas. Those convert to the plain function pointer, and I probably need them because their signatures don't match it exactly.

Other code has to follow. The header needs the two new public methods, the private helper and a forward declaration of the view. The command-line Connect and Disconnect switch to the shared commands. Its existing results stay the same: success sets identified and returns kOk, non-identification returns kNoController, and anything else returns kFailed. The tests should reset shared state through one reset helper instead of clearing single fields.

Tests should cover the window side: connecting fills the labels, lights the lamp, shows DISCONNECT, enables LOAD and STORE, disables Options, and shows the right status for LoadOnConnect. A failed load-on-connect should leave everything disconnected with Options enabled. Store with a declined confirmation should change nothing. On the command line, an unidentified controller should return kNoController with the port closed, and Disconnect should clear IsConnected.